There is no way to bring customers in from a phone's contact export (vCard) or a spreadsheet's CSV file. Users want an "İçe Aktar…" command that lets them pick such a file, shows a preview, and then adds the customers. Without it they have to type every customer again by hand.

The import command needs a file to read. The prompts class has `openFile`, but its comment says a name typed for a file that does not exist is accepted, and it is built around a selected filter for pictures. `saveFile` writes rather than reads. Neither suits picking an existing document. So I am adding a sibling on Prompts that takes a caption, filters and a start folder. It uses Qt's own dialog, in open mode, limited to existing files, and returns an empty string when cancelled. Like the others, it records what was asked under a new kind, "open", and the comment listing the kinds gets that word. When prompts are scripted, it returns the next queued file, or empty if there is none.

The main window's new import action calls it with the papers folder as the start folder. Tests can script a path and check that an "open" entry carrying the caption and folder was recorded.